The demo window tests repeat taps that get lost while the previous screen is still sliding away. Each test handles this with its own copy-pasted retry loop, and some tests do not retry at all. The cards-share test should share one retrying tap helper so that all of these tests behave the same way.

In the share-panel test, the card tap is currently a loop. It clicks at (200, 368) up to three times, and after each click it waits up to 30 for the detail-info request count to rise. Then it calls settledCapture with a predicate that needs both a higher request count and a screen that differs from the list. The other window tests have near-identical loops with different attempt counts. A tap taken during a transition is dropped, which is the reason for the retries, and they belong in a single place.

I am adding clickUntilShown to the DemoWindowTest fixture. It makes up to four attempts, each waiting kPatienceSeconds / (2 * kAttempts) for the predicate, then returns settledCapture(shown). In this test I pass the same combined predicate. Retrying on the screen change, rather than on the request alone as the loop does now, guards against a click that fires the request but does not show the card. The test should still fail if the card never appears after every attempt.